The folder-layout step still offers path-taking forms of `correct_dir_structure` and `add_execute_permission`. The run itself works on an opened folder, so these forms exist only for the tests. They duplicate the reporting logic and drift from the real path, for example in how an unopenable folder is reported. The path-based overloads should go, and the tests should exercise exactly what the run does: open the folder once, then work in it.

Today the header declares string-path overloads next to the fd-taking ones. The path version of `correct_dir_structure` opens the folder with `open_folder_itself`, calls the fd version anyway, and then overwrites the result with the escaped folder and `strerror` when the open failed. The path version of `add_execute_permission` goes through `execute_bits_at` and a `std::function`-based `report_execute_bits`. `execute_bits_at` has its own rules about links and about ENOENT/ENXIO, which the fd path probably doesn't share. So the tree-walk tests check a route the run never takes. I'll drop both overloads with their helpers and the `<functional>` include. The Begin/failed/End logging then lives inline in the fd `add_execute_permission`.

In the shared test header I'll add `copy_up` and `execute_bits_failed`. Each opens the folder once and calls the fd form. If the open fails, `copy_up` returns "<folder>: <reason>" and `execute_bits_failed` returns true, because that is a set-up fault. The tree-walk, mount and layout tests switch to these. The check that a missing folder reports "No such file or directory" now belongs to the helper, so it comes out of the copy-failure test. `is_dir_empty` probably takes an fd now too, so its test opens the path first and also checks that a plain file doesn't count as an empty folder.